The session stores difficulty and game type as bare int16_t numbers, compared against loose constants, so nothing stops a stray value. The status bar and the other session users should work with real difficulty and game-type kinds. The status bar must look the same, and it must still draw no difficulty name when the value is out of range.

The status bar paints a difficulty name only when s.difficultyIndex is between 0 and 2. It uses that index to choose an x position from kNameX and a sprite from kDifficultyNames. It compares s.gameType with kTwoPlayersLocal and kNetworkCoop to decide whether to draw the second score. With the session moving to a Difficulty enum field and a GameType enum, this code has to follow. An enum can still hold a cast value such as 3, and the tests do set exactly that. So I can't simply index the arrays by the enum. I turn it back to an index and pass it through DifficultyFromIndex, which gives an optional. Only a value that maps back is used to index, so the range check has one home and I don't repeat 0..2 here.

The score branch becomes a plain comparison with GameType::TwoPlayersLocal and GameType::NetworkCoop. The tests need to pin down three things. Each difficulty draws its name at 70, 62 and 70. An out-of-range value draws nothing. Both two-player types show both scores. Streaming the enum into test messages probably needs a cast to int.